Two test-side sources each carry their own identical copy of a loop that writes a whole string to a file descriptor, retrying on EINTR. Keep a single shared copy so that the two cannot drift apart, and leave the behaviour unchanged.

This file defines a local writeAll(fd, s) in its anonymous namespace. It calls write() in a loop until the whole string is out. It retries when n < 0 and errno is EINTR, and it returns false on any other error or on a zero-byte write. The vorxtest support file has the same function word for word. Two copies of low-level I/O code invite silent divergence, for example if one of them later gains EAGAIN handling and the other does not.

I'll move the loop into a shared header under namespace vorxtool. Both files then include it and pull it in with a using-declaration. That keeps every existing unqualified writeAll call site as it is, so I don't have to qualify each one. The semantics to keep are exact: EINTR retries, and n <= 0 otherwise fails. The shared definition probably needs to be inline, or to live in a linked source, so that linking both users into one binary does not break. The build rules need a look too. A test should check a full write to a pipe, and a failure on a closed pipe with SIGPIPE ignored.